If the desktop session ends while a quit's save is still waiting for the store lock, the typed changes may never be saved. When saving fails, the log should say what was not saved. The application shell also keeps state it no longer needs.

Right now QuitSave::sessionEnding returns at once when a quit's save is in the saving stage. The session can end before that save tries again, so the edits are lost. I want the session end to try its own save every time. If that save stores everything, the waiting try finds nothing left and the quit goes ahead. If it fails and the session allows interaction, the session is cancelled and m_proceed holds the quit. What happens next depends on the stage: idle asks the question, saving leaves the asking to the save already under way, and asking brings the open question forward. If the session does not allow interaction, the reporter logs what whatWasNotSaved returns, so sessionEndsUnsaved just writes the text it is given.

Since the reporter now lives entirely in QuitSave, AppShell's m_reporter is only written and never needed. m_context is kept only to build m_quitSave. I construct m_quitSave straight from the constructor's context and drop both members. That also removes m_quitSave's dependency on declaration order. The ending() accessor looks unused, but I still need to grep for callers before removing it. The comment for m_ending moves onto the member itself. Tests should check that a session end without interaction saves the typed field and logs what it cannot save. They should also check that with interaction it cancels exactly once, and that a session end during a quit's lock wait leaves the stored port correct.